Several tests and tools each carry their own copy of "fill a QImage with one colour and encode it through a QBuffer". A JPEG test keeps a local qtJpeg that mostly duplicates CostlyPictures::progressiveJpeg. Other tests and tools build PNG thumbnails by hand. The copies drift; for example, the test's JPEG helper sets no quality while the shared one uses 80. I want each kind of test picture made in one shared place. The JPEG test should then use the same encoder-made pictures as the rest of the suite.

In this test file, qtJpeg builds a filled RGB32 image and writes it through a QImageWriter, with progressive scans switched on or off. It feeds the "progressive, as encoded, 100x60" and "baseline, as encoded" rows. CostlyPictures::progressiveJpeg already does the same thing with the same fill colour, and it also sets quality 80. So the test is probably checking a picture that is slightly different from the one the rest of the suite uses.

Rather than have the test call progressiveJpeg and keep a private baseline path, I'll generalise the shared helper. CostlyPictures gains qtJpeg(QSize, bool progressive), and progressiveJpeg becomes a one-line call with true. Then both rows come from one encoder setup, and the local helper goes away. So do the QBuffer and QImageWriter includes here, since nothing else in the file needs them. QImage stays for now.

The expected cost for the progressive row is (14*8 + 2*7*4)*128. That depends on the 4:2:0 layout the writer chooses, not on quality, so moving to quality 80 should keep it. The test should still pin down both that cost and zero for the baseline row. Elsewhere, the hand-built PNG lambdas in the flood tool and the scrolling demo, and the news service's thumbnailPng function, all turn into FakeService::Answer::png(colour, size).body. I need to check that each of those files still includes FakeService, and drop the QBuffer and QImage includes where they are now unused.